When the program itself starts eSpeak NG, it lists the voices on the same thread right after starting it. The engine then ignores that list and lists the voices again, or reads a cache. Startup is slower than it needs to be. The voices the program already has should reach the engine, and the listing should not hold up loading the command line.

Today EspeakLibrary::start() asks the program, through the parlanto_espeak_started symbol, for the sample rate of an eSpeak NG it already started. If the rate is not positive it calls initialize itself. Only the rate comes back. The program's starter thread calls listVoices and throws the result away, so EspeakEngine::initialize calls espeak->listVoices again. The program side now lists on a thread of its own, keeps the list in a variable, and passes it out through a pointer to parlanto_espeak_started. So start() has to return both the rate and the voices. I add a small Start type and pass &start.voices to the symbol. When the symbol is missing or the rate is not positive, I start locally and leave voices null.

The engine also needs to know early that the program started the library, so it skips the cache read. That is startedByProgram(), which looks up parlanto_espeak_starting and returns false if the symbol is missing. Edge cases: the library is already handed over, the rate is not positive, or the voice list is still null. In each case the engine should list the voices itself. A test should pin down that the handed-over list is used and that it is not written to the cache.